The StabVoice extreme-settings test tops out at note 100, so it never plays a note whose highest chord tone lies above the Nyquist frequency of a 22.05 kHz host. The test should cover that case, up to note 127, so that such notes are shown to stay finite and bounded at low sample rates.

The stress test in StabVoice, ExtremeMacrosTemposAndRatesStayFiniteAndBounded, triggers notes every `gap` samples. On every third block it uses note 100, and otherwise it walks up from 24 in steps of 7 per gap. Its comment says the played notes lie in 36..84, with a transposing lane perhaps adding a little. That range never reaches the top of MIDI. At note 127 the highest tone of a stab chord sits above 22.05 kHz. At low sample rates the oscillators then probably advance by more than a cycle per sample, and the voice should still stay finite and bounded.

So I raise the fixed note to 127 and rewrite the comment to say what is actually covered. The rest of the loop, the rendering and the peak check stay the same. The acid voice has the same risk of phases running away at very high pitch, and it gets its own test, which checks that the phases wrap back into [0, 1). Whether the stab voice needs code changes to pass this test still needs a look.